The XML loader decides a document's encoding carelessly. Any file starting with "<?xml" counts as having a declaration, so a leading "<?xml-stylesheet … encoding='UTF-16'?>" switches the whole file to UTF-16 and breaks it. A single-byte declaration that claims UTF-16 or UTF-32 is converted as if it were right. A byte-order mark that disagrees with the declared encoding is accepted without a word. A conforming reader refuses these cases with "encoding specified in XML declaration is incorrect" and accepts the stylesheet case. We should do the same and report where the fault is.

Today `source_encoding` looks for a UTF-16 or UTF-32 mark, or for the byte pattern of the first "<". Failing that, it checks whether the buffer starts with "<?xml", finds "encoding" before the first "?>", and returns whatever name is quoted there unless it is UTF-8. Only the five-byte prefix is tested, so "<?xml-stylesheet" passes as a declaration and its pseudo-attribute picks the converter. Wide encodings fare no better. If the bytes could be read as ASCII "<?xml … encoding='UTF-16'", they are not UTF-16, yet the code hands them to `to_utf8` anyway. The mark also wins whatever the declaration says, and nothing compares the two.

The first fix is in `source_encoding`. A declaration is "<?xml" followed by one white-space byte, so I also require at least six bytes and that byte 5 satisfies `all_xml_space`. Otherwise the document keeps the default. If the declaration is real and names a two- or four-byte encoding, I throw `ParseError` with the fixed message on line 1, at the offset of the name's first character. A small prefix test lowercases the name and covers utf-16, utf-32, ucs-2 and ucs-4, with and without the hyphen. It is a prefix test so that "utf-16le" and its kin match too. I keep the message in a constant, because the refusal is raised from two places.

The second fix concerns marks. I could compare the mark with the declaration inside `source_encoding`, but that code only sniffs raw bytes, and under a UTF-16 mark it never reads the declaration at all. The markup scan runs over the converted UTF-8 text and already has to parse the declaration to check its grammar. So I let the scan record the declared encoding and its offset in `MarkupFault`, and a new check compares the two after the scan. With a UTF-8 mark, only "utf-8" or "utf8" agree. With a UTF-16 or UTF-32 source, the declaration must equal either the six-letter family name or the exact name, lowercased. Plain "utf-16" covers either byte order, but "utf-16le" must match the LE source. With neither a mark nor a wide pattern of the first "<", the declaration already chose the encoding, so any name agrees. The error location goes through `location` on the converted text, like every other fault. I need `utf8_mark` from the raw bytes before conversion, because the converted buffer may no longer carry it.

Validation now takes one pass over the UTF-8 text. I drop the separate `first_invalid_byte` call, and the scanner takes over byte validation together with the declaration, name, DOCTYPE and PI checks described in the header. I'm moving the whole `detail` scanner out of this file into its own unit, so it can grow without swelling the loader. `first_markup_fault` keeps its signature, but `MarkupFault` gains the two declaration fields. I still need to check that every caller of `first_invalid_byte` is gone.

Fault ordering needs care. The scan's own fault is reported before the encoding check runs, so a malformed declaration reports its grammar error first. The wide-encoding refusal comes even earlier, before any conversion. The attribute-shape faults may now come out under a more specific "not well-formed" wording, so the tests for them should match that prefix.

Tests should pin down several cases. A stylesheet PI naming UTF-16 still loads as UTF-8. UTF-16 LE and BE under their marks, declared as "UTF-16" or "utf-16be", both load. A UTF-8 mark with a UTF-8 declaration loads. A UTF-16 declaration without a mark is refused, and so is a mark contradicted by its declaration, both with the fixed message and the right position. "<?xml" followed directly by something other than white space must not be taken as a declaration. A declaration after leading blanks is refused as not being at the start of the entity.